When another program changes the FAT volume underneath us, the defragmenter's move requests fail badly. A file that was deleted or renamed after it was opened is still treated as if it were there. A volume that no longer reads as FAT gets no clear refusal. A move that finds the on-disk state changed stops without saying why, and later requests keep working from the stale in-memory copy. I want each refusal to carry a fitting error code and a readable reason that can be reported to the user. I also want a change detected mid-move to leave us working from the disk as it really is.

Right now `MoveFile` checks the request and the handle, counts it, and hands the work to `mover_->Move`, which returns a bare error code. The only follow-up is to set `writeFailed_` when that code is `kErrorWriteFault`, and then `Fail(error)`. Nothing tells the caller why a move was refused. Nothing notices that the handle's file may have disappeared, since its node is then `kNoNode`. Nothing reacts to the volume being unreadable. `DeviceIoControl` also serves every other control code for a file handle whose path no longer exists, as if the node were still valid.

I want the mover to return a richer outcome: the error, whether it stopped part-way, and a reason string. `writeFailed_` should then follow "partial" rather than one specific code. A move can also fail after touching the disk for reasons other than a write fault, so that is the fact that matters. When the outcome is `kErrorVolumeChanged`, I call `ReadAgain(nullptr)` so the next request starts from the current disk and not the outdated copy. I add to the reason whether the move was not made at all or stopped part-way. In the part-way case the message should say the file is intact and that leaked clusters are reclaimed by `fsck.fat -a`. A small helper, `RefuseMove`, stores the error and reason in `lastMoveFailure_` and then calls `Fail`, so every refusal path records the same way. I chose this over a fresh lookup inside the mover because the unreadable and vanished-file checks need no mover work at all.

On edge cases: a vanished file is refused before `Move` runs, with `kErrorVolumeChanged` and the quoted path. In `DeviceIoControl` the early `kNoNode` check has to skip `kFsctlMoveFile`; otherwise `MoveFile` would never get to give that more specific answer. It also must not apply to volume handles, which have no node. The unreadable check comes first and uses 1005 with `unreadableWhy_`. Both checks come after `++moveRequests_`, so refused moves are still counted. `movedClusters_` only grows on success.

Elsewhere, the header needs the new outcome type, the helper, `lastMoveFailure_`, and the `unreadable_`/`unreadableWhy_` members. It also needs to declare `kErrorVolumeChanged` and `ReadAgain`, which still need a look. The mover's `Move` signature and all its callers and fakes must change. Tests should pin down several cases: a deleted-then-queried file returns file-not-found for retrieval pointers but volume-changed for a move; an unreadable volume gives 1005 with the reason recorded; and a changed volume mid-move triggers a re-read, sets `writeFailed_` only when partial, and appends the matching reason text.